When the settlement program reads DataPath.Dat, it reads the quoted hand-over file name up to the closing quote and quietly ignores anything after it. A pointer such as "C:\x\A.FTR"junk therefore opens A.FTR and writes its results beside that file, even though the main program never writes text after the quote. Such a file should be refused as bad data. The message should name the file, line 1, and the text that follows the quote. Blanks after the quote should still be accepted and read as before, so no valid hand-over stops working.

Read_DataPath finds DataPath.Dat, checks that the file is not empty, and then takes the name with in.readString(). The reader stops at the closing quote. Whatever comes after it on the line is dropped without a word. The main program writes only the quoted path, so a line that goes on past the quote was not written by it. The result is that a damaged or hand-edited pointer can lead us to open and write next to a file nobody meant. That goes further than just reading a wrong value. The reader seems to keep what it found after the quote, trimmed, as textAfterQuote(). I assume it drops blanks, because a trailing " x " is expected to show up as x. That trimming is what lets trailing blanks through.

I plan to check for text after the quote right after readString and before the empty-name check. The error kind is BadData, like the other DataPath.Dat errors. The message quotes the name, says what follows the closing quote, and gives the file path and line 1. I prefer refusing to the other choice the code suggests, which is to keep the current silent drop or to join the extra text onto the name. Joining would turn "…/A.FTR".FTR into a path nobody wrote. That is no better than guessing.

In the test I build the pointer with RecordWriter so the quoting matches what the main program writes. Then I insert the extra text right after the last quote and read it back with Read_Data. The refused cases are junk, " x " (named as x) and .FTR. Each must give BadData with that text, the file and its line in the message, and FtwFileName must stay empty. Two blanks, and nothing at all, must still read and give dir/A.FTW. That confirms the clean case is unchanged. The test needs the record_file header for RecordWriter.